Puzzle windows look up their geometry by a bare catalogue index, so the layout table and the content catalogue are tied together only by hand-kept ordering. Callers should be able to ask for a puzzle's window layout by which puzzle it is, and a mismatch between the tables should be detectable.

Today the header offers puzzleLayout(int index), where the index is the puzzle's place in the catalogue. The layout rows carry no identity of their own. PuzzleWindow takes an int, indexes catalogue() with it, and passes the same int to puzzleLayout and names::puzzleForm. If someone reorders either table, the windows quietly get another puzzle's geometry. Puzzle rows are getting an id in identity order, so the layout rows should carry one too.

I'll add a PuzzleId id field to PuzzleLayout and a puzzleLayout(PuzzleId) overload. I'll keep the int overload for callers that still count places, with its comment saying index means placeOf(id). Putting the id in every row, and not just depending on row order, lets the implementation check, probably with its existing assert, that kLayouts[placeOf(id)].id == id. The windows themselves will go through a combined puzzle record by id. A test should check, for every PuzzleId, that the layout returned carries that id and that both overloads agree at placeOf(id).